Two things go wrong with the help's message box. If a second copy of the help is started while the first is still showing a start-up message, such as the one about missing Quorvan family records, that message stays minimised or hidden. The main window does not exist yet, so nothing comes forward. The box also ignores the keyboard: Return, Enter and Escape do not answer it the way Quorvan's own boxes do. A second start should bring the waiting message forward, and the box should close from the keyboard as it opens.

Today `RaiseWindow` acts only on `frmMain`, and it returns early when that form is not loaded or not visible. Start-up messages come before the main window, so a second start that asks the first copy to activate does nothing while such a message is up. The fix that follows from the code is to turn the body into a `BringForward(Form&)` that clears the minimised state, raises and activates. `RaiseWindow` then calls it for both `frmMain()` and `frmMessage()`. Each call keeps the same loaded and visible guard, so a closed box is skipped.

For the keys, I attach a key filter to the box's window. Enter and Return press OK only when `ImageOK` is effectively enabled and visible. Escape goes through `UserCloses`, the same path as the window's close command. Both actions run on a zero-delay timer so the key event finishes before the window is torn down. A `QPointer` to the window, plus a check that the form is still loaded with the same window, stops a late timer from closing a different box. I leave Space to the focused button. That only answers the box if OK actually has the focus when it opens, which still needs a look.

The first test minimises the start-up message inside the modal script, then calls `requestActivation` on the fake instance, which probably routes to `RaiseWindow`. It checks that the box is visible and no longer minimised before clicking OK. The second test loops over Return, Enter, Escape and Space. It sends each key to the focus widget, or to the window if nothing has focus, then processes events. It checks that the script finished, the box is unloaded, and `HM.MessageKey` and `HM.MessageText` are empty.